The wildcard matcher's tests do not pin down how case folding behaves at the edges of the alphabet. They also do not cover patterns that end in several stars. I want tests that lock this down, so a later change to the matching code cannot quietly break these cases. The folding should apply to A through Z only, and any number of trailing stars should match an empty remainder.

MatchesWildcard is already tested for basic star and question-mark matching that ignores case, for example "*.gif" against names with extra suffixes and "*a*b*" for ordering. Those cases use lowercase letters in both pattern and text, so a fold that is off by one at 'A' or 'Z', or one that folds bytes outside the letters, would still pass. The characters right next to the letter ranges are the risk. '@' and '`' sit just before 'A' and 'a', and '[' and '{' sit just after 'Z' and 'z'. A careless range check or a blanket OR with 0x20 would make those pairs match. So I want positive checks on the boundary letters, "*.ZIP" against "a.zip" and "A*" against "alpha", and negative checks for "[*" against "{a" and "@*" against "`a".

The second gap is trailing stars. When the text is used up, every remaining star has to match empty, not just the first one. So "a**" must match "a", and "*.gif***" must match "b.gif". These go into the existing StarAndQuestionMarkIgnoringCase test rather than a new one. The matcher code itself probably needs a look to confirm it already handles these cases.